The headless playthrough's autopilot cannot beat the boss whose eye is circled by a ring of satellites. That ring widens, narrows and folds, so plain Clear or Shoot tactics walk the hero into it or swing where nothing is. The route then fails or is reported stuck, and the run never gets past this fight. Route authors need a leg kind, written "ring" in routes and trace output, that fights this boss properly. It should thin the satellites without being touched by them, then finish the bare eye like any other foe.

Right now `Step` decides whether the hero is striking from `Dodge`, `Fire`, `Shoot` or `Strike`, and otherwise lets `PlayLeg` move him along the leg. For a Clear leg, `clearing_` is set and the usual approach is to close on a foe and hit it. Against an eye whose satellites orbit it on an ellipse set by `RadiusX`/`RadiusY`, that approach is wrong. The satellites sweep through the space he walks into, and the ring's size changes every frame. Nothing in the current leg kinds knows about the ring's geometry, so the run either takes hits or stalls until the `kStuckFrames` check fails it.

I want a dedicated leg kind, Ring, with its own tactic in a new `FightRing`. The eye is the hostile active sprite with `Segments > 0` and a non-zero radius. Its satellites are the active sprites whose `OwnerSlot` is the eye. Keeping the previous radii in members lets me estimate how fast each axis is growing.

The tactic works like this. On each side of the eye, facing it, there is a stance just outside the ellipse where the thrust's reach lies across the satellites' path. I take that reach as the midpoint of the 42–51 or 47–56 pixel band, padded by half a thrust's worth of growth. From there, the satellites run into the sword while staying out of touch. A `nearest` estimate samples the ellipse at a future time plus the satellites' current positions, and uses box distance because hits are box overlaps. A `roomy` check uses the grid's `Free` cells under four probe corners. Together these rule out stances in walls and off the field. The side across the ring from him is never chosen, so he never paths through it. When no side fits, he waits in the cell the ring will be furthest from.

Movement is one 8-pixel step at a time. He picks the step that brings him nearer the stance while staying more than `kRingMargin` beyond a touch. If no step is safe, he takes the one furthest from the ring. At the stance, he turns to face the eye and thrusts, but only when the ring stays clear for `kThrustFrames`, since a thrust holds him still. I prefer this to extending Clear's closing/fromAfar modes, because those assume a foe you approach. Here the danger is a moving ellipse, not the target.

There are several edge cases. In a doorway, `roomy` fails for his own position, so `FightRing` returns false and the normal leg logic walks him in first. Once every satellite is gone, no sprite matches as the eye, so `FightRing` returns false. `PlayLeg` then hands the Ring leg over as a Clear leg in the same zone, so the eye is fought like any foe. Progress has to count too. A satellite being hurt, or the eye's `Segments` changing, should refresh `lastProgress_`, or a long careful fight would trip the stuck check. Ring must also count as a zone-bound leg and set `clearing_`, so the quiet timer behaves as for Clear.

Elsewhere, the `Do` enum needs a Ring value after Shoot, matching its new place at the end of `kDoName`. The class needs `FightRing` declared, along with members for the last radii, the remaining segment count and the chosen side. The route for this boss should use Ring. The file needs the Kill sprites header, probably for `OwnerSlot`. A test should play the route through this boss. It should pin down that the leg finishes without a failure message, and that the stuck check does not fire during the fight. With tracing on, the ring line printed every fifth frame should show the chosen side and the remaining count falling to zero.